Saving a very large script freezes the whole editor until the file is written, because Save and Save As write on the interface thread. When the user saves from the menu or with Ctrl+S or Ctrl+Shift+S, a large script should be written without locking the window. The window should count as saved only once the write has ended well. A second save must not start while one is still running.

Opening an example should also give the user a fresh untitled window holding the example's text. Saving that window should then ask for a name, so the example file itself is never written over.

Today `saveScript` and `saveScriptAs` both call `ScriptFile::SaveScriptFile` directly with `script->text()`, and the caller waits for it. After a good write they update the window: `setFile`, `watchFileOf`, `setModified(false)`, `setWorkspacePath`, and the caption when the name changed, plus formatting in `saveScript`, then `updateWorkspaceEntry` and `addRecentFile`. Nearly the same steps are written out twice, once in each function. For a large text the blocking write is what stalls the interface.

I'll add a `background` flag to `saveScript`, `saveScriptAs` and `saveActiveScript`, defaulting to false. Only the menu actions pass true. The build commands go through `saveActiveScript` and read `sSaveAsError` right after it returns, so they need the synchronous path and its immediate result. Moving every save onto a worker would break them.

On the background path I take a copy of the text once. If its size is strictly above `BackgroundSave::kAboveCharacters`, I hand the text, path and a "new name" flag to `saveInBackground` and return true, which now means the write has begun. Smaller texts keep the direct write. That write also uses the copied text, so nothing is read from the editor twice. The sync path, the error handling and the status-bar note stay as they are. I still need to check what `sSaveAsError` holds when a save goes to the background.

Because the completion handler has to run the same post-write steps later, I'm pulling them into `adoptSavedFile(script, path, newName)`. `setModified(false)` stays out of it. In the sync paths I call it right after `adoptSavedFile`. In the background case the handler should clear the modified flag only if the write ended well and the text hasn't changed since it was copied. That is what the revision and the `QPointer` in `m_saveInFlight` are for: edits made during the write, and a window closed before the write ends. I have to compute `newName` before adopting, because `isUntitled()` flips once `setFile` runs. Save As always passes true.

While a write is in flight, any new save must refuse. `noSaveRunning()` guards both entry points and puts a word in the status bar. In `saveScript` a refusal also sets `sSaveAsError` to -1 so build callers see a failure. In `saveScriptAs` the check comes before the file dialog, so the user isn't asked for a name that then can't be used.

Separately, `openExample` loads the file with `ScriptFile::Load` and warns with the native path and error if that fails. Otherwise it opens a new `NewScriptWindow("Script ")`, sets the text, and gives the window a unique caption from the file name. It deliberately does not call `setFile`, so the window stays untitled and Save goes through the naming dialog. It then updates the workspace entry, applies formatting and activates the window.

Tests should check several things. A text at the threshold saves synchronously, and one above it goes to the background when the flag is set. `background=false` never goes async. A save attempted during an in-flight write returns false with `sSaveAsError` at -1. A window edited during the write stays modified. An untitled window gets its new caption after a background save. An example window is untitled and prompts on Save.